Short mouse clicks still depend on the host stretching the button press. The host delays each button release until the button has been down a fixed time, so that the game's periodic look catches it. This works differently from keys, which keep a quick tap for the next look on the input side. Clearing queued taps does not touch buttons, and only the host lets buttons go on a focus change. Mouse buttons should follow the key rules: a click between two looks is reported by exactly one look. The host should pass on only which buttons are down now.

Today the input side keeps `pointer_buttons` as a plain mask. `input_mouse_buttons` overwrites it and `mouse_get` returns it unchanged. All protection for short clicks sits in the host. On a button-down it records the pump time. A release that comes less than `MIN_CLICK` (which is `KEY_TAP_HOLD`) after the press is parked in `release_pending`. `release_held_back_buttons` then applies it on a later pump once enough time has passed. Keys do it differently. Each scan code has a `KeyState` with held, seen, tap_pending and released_at. A release that no look has seen becomes a pending tap, and the next `key_down` reports it if the release was within `KEY_TAP_HOLD`.

So the same problem, a press too short to fall on a look, is solved twice in two places. The button version stretches the press by wall-clock time, not by looks. It only takes effect when a pump runs. It also delays the release even when a look has already seen the button held. Its state lives in the host, so `input_forget_taps` cannot drop a pending button click. `input_release_all` does not clear buttons either; the host has to remember to call `set_buttons(0)` itself.

I'll treat each of the three buttons as a `KeyState` too. I'll move the press/release bookkeeping and the look out of `input_key_event` and `key_down` into two shared helpers, and use them for both keys and buttons. `mouse_get` then builds its mask by looking at each button, bit 0 left, bit 1 right, bit 2 middle. `input_mouse_buttons` feeds each bit of the incoming mask in as a press or release.

Feeding the whole mask every time is fine. A press on a button already held changes nothing, because seen is reset only when it was not held. A release on a button not held is ignored. So the host can stop filtering out unchanged masks. I could have kept the host's hold-back and only added the latch, but then a click would be stretched twice and the host would still need its timer and pump hook. I'd rather the host report raw state.

Some edges need care. `mouse_get` returns early with -1 fields when the pointer is unavailable, before any look, so a pending click survives until the pointer is back. I think that is acceptable. Each `mouse_get` counts as a look for all three buttons at once, so any caller that polls it can use up a tap. `input_release_all` and `input_forget_taps` must now reset and clear buttons as well. The `pointer_buttons` variable goes away, including its reset in `input_reset`. I still need to check whether `input_reset` clears button state through some other path.

On the host side, `MIN_CLICK`, `release_pending`, `button_pressed_at`, `pump_time`, `set_buttons` and `release_held_back_buttons` all go. `button_event` just sets or clears a bit in `mouse_mask` and passes it on. The focus handler's `release_keys` becomes `release_held`, which also zeroes `mouse_mask` before `input_release_all`. The header comments should say what the mask bits mean and that focus changes let buttons go too.

Tests should cover several cases. A button pressed and released between two `mouse_get` calls shows its bit in exactly the next call and not in the one after. A click released more than `KEY_TAP_HOLD` before the look is not reported. A held button shows in every call. `input_forget_taps` drops a pending click, and `input_release_all` clears held buttons. Sending the same mask twice has no extra effect, and the bit order matches left, right, middle.